The interface reader and the transfer limits on Meter are only created partway through StartUp, held behind pointers, even though neither needs the database. Create them with the Meter itself so they always exist. That removes a window where they are null and simplifies ownership.

Today Meter holds the InterfaceTableReader and the TransferLimits as unique_ptrs. StartUp builds them with make_unique, TransferLimits from the program directory path plus "/quantiro.par", the settings and m_state, and the reader from the interface table and the notifier. Every use then goes through a dereference: the Sampler gets *m_reader, and StartUp and ReloadSettings call m_limits->Update(). Neither object takes the Database or the HourlyRecords. Their inputs are all available when the constructor runs, so there is no reason to defer them. I'll make both plain members built in the constructor's initializer list, after m_closer.

I'll put them before the pointer members and mark the rest as made at start-up once the database is open. In the initializer, m_limits takes m_state, so I need to check that m_state is declared before m_limits; otherwise it would see an unconstructed object. I should also check that TransferLimits' constructor only stores references and does not read the file. Update is still called explicitly in StartUp and ReloadSettings. The arrow calls become dot calls and the Sampler gets m_reader directly.

A test should pin down two things. A freshly constructed Meter, before StartUp, must not touch the database. StartUp must still apply limits from the .par file through Update.